Two grid editing problems on the order screens. First, when a key handler turns on cursor walking for Left/Right, the press that turns it on does not leave the editor even when the caret is at the edge. Only the next press does, so the user has to press twice. Second, after a refused entry the cell's old text stays unselected, so new typing is appended to the rejected value. The same happens when the program rewrites the cell under an open editor. Typing should replace the text in both cases.

In `EditorKeyPress` the grid works out `toGrid` for Left, Home, Right and End from `Navigation.CursorWalkEditor` and the selection. It does this before the `OnKeyDown` handler has run. The order screens' handler sets `CursorWalkEditor` per key, so the decision for the current press uses the previous press's setting. The first press at the edge only moves the caret.

I keep Up, Down, Prior and Next going straight to `KeyDown`. For the horizontal keys, I let the handler run first and then compute whether the caret or selection touches the edge. If it does, the key goes to `KeyDown`. That would call the handler a second time, so I add `fKeyDownHandled`, which `KeyDown` consumes with `std::exchange`. The handler then sees the press once.

For the typing-over problem I add `SelectEditorText`, which selects all the text when the editor is open. `BadInput` calls it after its message box, and `RefuseAt` calls it after moving to the next editable cell. `SetCells` on the open editor's cell now calls `selectAll()` instead of putting the cursor at the end. That behaves like a freshly opened cell. A closed cell already gets replaced by typing, so nothing is needed there.

One test installs a handler that enables walking only for Left/Right and counts calls. It checks that Right at the edge of an empty editor moves from column 1 to 2 with a single handler call. It then types "12" and checks that the first Left stays in the editor. After two more Left presses it expects column 0. A second test checks that "5" replaces selected "12.3". It also checks that "3" replaces a program-written "0.00", and that "4" then appends to give "34".